A section larger than SQLite's per-row limit (about 10^9 bytes) cannot be stored today, because each section lives in a single row and SQLite builds every row it writes whole in memory. Sections should be able to grow as far as the 32-bit positions reach, and still be stored and read as a whole inside one transaction. Files that never hold such a section should keep their current layout. Readers must keep seeing a large section either old or new, never partly written. A write that fails part-way, for example on a full disk, must leave the stored section as it was.

Today each section is one row of `sections`, and its bytes sit in `data`. `StoreSection` binds the whole buffer into one INSERT … ON CONFLICT statement. `LoadSection` looks up `id, length(data)`, opens a single `sqlite3_blob`, and reads everything with one `sqlite3_blob_read`, casting the length to int. `InPlace::Begin` opens the same kind of single blob on the rowid. All of this ties a section's size to what one SQLite row can hold, and SQLite caps a row at about 10^9 bytes. Raising SQLite's length limit does not help, since there is a hard ceiling near that figure, and every row write is still built whole in memory. Moving big sections out into side files would lose the journal that keeps each commit whole.

My plan is to split large sections into rows of a `section_parts(section, part, data)` table. Parts are numbered from 0, and the section's own row then holds no bytes. I only create that table with the first section written in parts. That way existing and small files keep exactly the schema the strict schema check expects, and the check accepts two exact shapes: the current one, and one with the parts table and its autoindex. Locating a section becomes a single step in the same read transaction: find the row, list the parts with their lengths and starting offsets, and open the blob. If the parts are damaged, for example a gap in the numbering or lengths that do not add up, the lookup fails instead of returning wrong bytes. Reading spans part boundaries. I keep one open blob per part, opened when it is first read, because moving a single blob from row to row would walk that row's overflow pages again each time. `LoadSection` and `InPlace` both go through this one reader. `LoadSection` reads in 1<<30-byte steps so that no single count overflows an int.

Writing and removing move into shared helpers that run inside the caller's write transaction. When a section is replaced, whether by a larger or a smaller one, its old parts must go. Removing a section deletes its parts too. An empty section opens no blob. In `SectionHandle`, a `Write` that cannot reserve room marks the handle failed, and `Close` then refuses to store the partial bytes.

Tests need a part size small enough to exercise splitting cheaply, and an injected full disk in the VFS write path. The tests should pin down several things: round trips that cross part boundaries, including through in-place reads; replacing a parted section with a small one and the other way round; removal; a file that gains the parts table and still passes the schema check on reopen; and a full disk mid-write that leaves the old section readable and intact.